On the voltage and current page, the current channel is only switched to a clamp when exactly one clamp is present. With two clamps, both buttons appear, but neither one is selected. The channel keeps whatever input it had before, which may be the test lead. The buttons also never show which clamp is active. When both clamps have the same range, the two captions are identical. Wanted: with two clamps, the current is always measured through a clamp, and the active clamp's button looks pressed. The user's choice should survive the next visit. Two clamps of one range should be told apart by the board input each is on.

ReadVoltmeterRecords collects the clamp inputs of the current channel into m_strInput and m_nInputCode. Only when there is a single clamp does it call SelectChannelInput. With two clamps it just shows the buttons, and OnClick selects the input directly without recording anything. So after opening the page, the reading can come from whatever input the channel last had, possibly a test lead. Nothing on screen says which clamp is measuring. Two clamps of the same rating also get identical captions such as "50A" twice.

I want one place that selects a clamp, so the refresh path and the click path behave the same. That is SelectClamp(button). It calls SelectChannelInput for the button's code, records m_nActiveInput and m_nChosenCode, and updates the buttons. PressInputButtons sets the active button's data.state to 1 and disables it so it reads as pressed. The other button stays enabled and clickable. The HWND is touched only if it exists, because the records can be read before the children are created. On refresh with two clamps, the code picks the second clamp only if m_nChosenCode matches its input code; otherwise it takes the first. I remember the input code rather than the button index, so a changed set of clamps falls back to the first instead of selecting something stale. The single-clamp case goes through the same helper, which keeps its existing "selection failure returns 0" behaviour.

Edge cases matter here. When the count is zero, or none of the inputs is a clamp, m_nActiveInput is reset to -1 and the buttons are hidden. When the two captions are equal, I append the board input number, slot plus one, since slots 0 to 2 of the current channel are inputs 1 to 3. This happens before selection, so it doesn't affect which clamp is chosen. OnClick now just forwards the button index to SelectClamp. An index outside 0..1 returns false.

The unit test for two clamps should expect input 3 to be selected right away, with ID_PROBE0 pressed and ID_PROBEB not. Clicking ID_PROBEB should select 5 and swap the pressed state. A second read should keep selecting 5. Two 50 A clamps on slots 1 and 2 should read "50A (2)" and "50A (3)". The end-to-end test on the simulated board should confirm the current actually reads through the named clamp after the page opens and after a click.